The Qt build of the application has no way for the window to show desktop dialogs or put text on the system clipboard. Copying a results table should carry accented French text, tabs and line breaks through unchanged, so the table can be pasted into a spreadsheet intact.

Today the window is built from only the window system, the clock and the file system, in both the desktop entry point and the scripted driver. Nothing supplies dialogs or a clipboard. I am adding Qt implementations of both, QtDialogs and QtClipboard, in a qt_dialogs header. The window then receives them as two more entries in its dependency bundle. The dialogs take the window system's widget as their parent. In the driver, the Qt dialogs are wrapped in ScriptedDialogs so scripts can answer them, and the driver also gets that wrapper. Passing these services in, rather than having the window reach for Qt globals, keeps the shell testable.

The risky part is text encoding. Our strings are std::string holding UTF-8. A careless conversion to QString, such as through Latin-1, would mangle "É". The test should send a table through setText and text and check that the result is byte-for-byte equal. The table needs an accented letter, tabs and a trailing newline, and the comma decimal "8,25" should also survive.